Converting a message-catalogue entry into the QString that is actually shown on screen is done by a small helper. That helper is currently duplicated: the link engine sources each define their own private copy, each link test file defines one, and the test rig defines another. All the copies do the same UTF-8 conversion. Nothing guarantees they stay identical, and every new file that needs a catalogue text has to add yet another copy. I want one shared way to turn a catalogue text into its displayed string, used by production code and tests alike, with no behaviour change.

Today every place that compares against or displays a catalogue message does its own conversion. Each link test file has a local `t(const char*)` in its anonymous namespace that returns `QString::fromUtf8(utf8)`. The two engine source files each have a private `text` doing the same. The testing rig source has its own `text` in `korvanex::testing`. The tests then write things like `t(msg::kStatusConnected)` and compare that against `rig.bar.statusText` or `rig.boxTexts()`. That only works because every copy happens to decode the catalogue's UTF-8 bytes identically. If someone ever changes how a text is produced in the engine, the tests would keep checking their own private conversion and could drift without anyone noticing.

The natural owner of this conversion is the message catalogue header itself. It already describes itself as holding every message, caption and title "byte for byte, in one place". So I'll add an inline `text(const char*)` in `korvanex::msg` that returns `QString::fromUtf8`, and include `<QString>` there. It has to be inline because the header is included from many translation units. The alternative the code suggests is keeping the testing rig's `korvanex::testing::text` and exposing it. That would still leave production and tests using different functions, so I'd rather have a single definition that the engine and the tests both call.

In the engine sources I'll replace the private definitions with `using msg::text;` at namespace `korvanex::link` scope, so existing `text(...)` calls keep compiling unchanged. One file's anonymous namespace then holds only the remaining constants such as `kGiveUpAfter` and `kReplyWindowMs`. In the other it becomes empty, and I'll leave it as an empty `namespace {}` for now rather than reshuffle the file. The rig's `korvanex::testing::text` definition goes away. Before removing it I need to check whether its header declares it or whether other test code calls it, and point any such callers at `msg::text`.

In the test files I'll drop `t` and spell the calls `msg::text(msg::kX)`. I'm writing the qualified name on purpose, because it makes clear the expectation comes from the same function the engine uses. The connection tests cover connect-done boxes, status texts, the window caption, recall-done and no-reply messages. The receiver tests cover comm errors, save and import acknowledgements, and music recall. The probe tests cover connect-failed, check-device, USB-not-connected and port-setup-failed. Together they all move over.

There are a few edge cases to watch. Ambiguity: the link tests use `korvanex::link` and `korvanex::link::testing` as namespaces, and the engine namespace now brings `text` in through a using-declaration. An unqualified `text` in a test could therefore resolve in surprising ways if `korvanex::testing::text` were still around. Removing that copy and qualifying every call avoids this. I also need to make sure no other translation unit defines a conflicting `korvanex::msg::text` or a non-inline copy that would break the one-definition rule.

No new test is strictly needed, because this change doesn't alter behaviour. The existing assertions on box texts, box titles and status text are exactly what should still pass, and they now pin down that the engine and the tests render catalogue entries through the same function. If anything, a tiny check that `msg::text` round-trips a non-ASCII catalogue entry such as `kSystemTitle` would document the UTF-8 assumption.